The binary layouts of the entry and cell records are described in several places that have to agree by hand. This header declares the record sizes, the field order and the offsets. The writer keeps its own 34 and 15 and hard-codes each cell field's position. The round-trip checker uses bare 34, 14 and 15. If one copy drifts, the writer, the reader and the checker silently disagree about the file format. The layouts should have one authoritative description that all three share.

Today this header owns kByteCella, kByteVoceSenzaTesto, the CampoVoce and CampoCella enums, the two scostamento overloads and byte_numero. The reader's source backs them with tables of field names and widths. The writer does not include any of this. It redefines the two sizes as size_t and writes cell fields at literal positions from r[0] to r[14]. The checker tests pos + 34, reads the text length at pos + 14, and expects the path to be 15 bytes per cell. So the same facts about the format live in at least three files.

I want to move the sizes, the field enums, scostamento and byte_numero into model headers for the path format and the entry format, and include those here. The reader keeps only nome_campo, because field names belong to error reporting. Its name tables leave it along with the widths, which probably means the new headers hold the tables. The writer can place every cell field at a(field), a thin size_t wrapper over scostamento. The checker can use kByteVoceSenzaTesto, the offset of lunghezza_testo with a zero-length text, and kByteCella. The constants are int64_t, so some size_t sites get explicit casts.

A test should check that the cell offsets still come out as 0, 1, 3, 5, 7 and then 9 to 14. It should check that lunghezza_testo sits at 14, and that written bytes round-trip through leggi_percorso and leggi_voci unchanged.